The alarm countdown in the Zamanix view lives in static state shared by the whole module, not in the view. Any two views, and any two tests that construct a view, therefore share one countdown. A test's result can depend on what an earlier view left behind. The countdown to the next due check should belong to each view and start fresh with it, so that every view and every test sees only its own alarm timing.

Today the countdown to the next due check is a static that every CZamanixView shares, read through the static CZamanixView::GetAlarmCountdown(). The constructor calls ResetAlarmCountdown() so that the first tick of a run checks at once. A view built in one test starts from whatever the module last held until that reset runs, and two views can disturb each other's timing. I am moving the countdown into the view. It goes behind a per-view due-check object, and GetAlarmCountdown becomes a const member that returns m_dueCheck.Countdown(). The view is also being rewired to read its profile through a CZamanixProfile reference instead of its own calendar and listener bookkeeping, so owning the due check fits the same direction. I considered keeping the static and resetting it in each test fixture, but that only hides the shared state, and the view header already says the due check follows rule and adjustment changes at once.

For the alarm clock tests, every static call becomes View()->GetAlarmCountdown(). The checks they pin must not change. After the first tick with the default alarm at eight, the countdown reads 60. With a prompt already open, no second prompt opens and the countdown counts again from the interval, reading 5. A timer id other than 1 only refreshes the day line and leaves the countdown exactly as it was. I still need to check that a fresh due check makes the first tick check at once, now that the constructor no longer resets it.